The extractor tests keep their own copies of the failure messages (PDF, rich-text, unsupported, no text) and their own outcome-checking helpers. These copies drift apart, and the command-line helper never checks for death by signal. The messages and one strict check should be shared.

Right now the command-line test file and the PDF test file each define their own copies of the message strings. Their checks also differ. The command-line expectFailure checks status 1, stderr equal to the message, and empty stdout. It never looks at the signal, and success cases check status 0, stdout and stderr by hand. The PDF file's expectOutcome covers both outcomes in one call and also requires signal 0. I want that stricter version in the shared test helper header, next to runExtractor. The messages go there as inline const strings so every test file refers to one definition.

The helper's source now needs gtest for EXPECT_EQ. Both test files drop their local copies and import the shared names with using-declarations. Failure calls pass an empty text. Success calls pass an empty message, which means status 0 and empty stderr. With this, the command-line tests also fail if the extractor is killed by a signal.